Loading an image into a texture today decodes the whole file before checking anything. A huge or hostile PNG can therefore exhaust memory, or ask for a texture larger than the GL supports, and no frame memory budget is respected. Before decoding, loading should refuse images that pass the GL texture limit or the budget, or that arrive with no context current, logging one line. Texels already loaded should stay counted against the budget until the texture is gone.

Today ofLoadImage for a texture calls the pixel loader, which runs stbi_load on the path, allocates ofPixels and only then uploads. Nothing checks the declared size first. allocate also builds one zero buffer of width times height times 8 bytes in a single vector, which by itself can be enormous. I want the image loader to read the file through the kit's reader with a byte cap, and to ask stbi for the header size without decoding. It then refuses, with one warning, when no GL context is current, when either side passes kitgl::maxTextureSize for the target the upload will use, or when the frame memory budget says no. The texture loader moves into the image source, so ofTexture.h keeps only its declaration and the updated comment.

The budget reservation has to live exactly as long as the GL name, and copies share that name. So I store the ofFrameMemory::Share on the shared Name rather than on the ofTexture. holdMemory drops it when there is no name, so a failed allocation leaks no count. Zero-filling moves to bands of at most 1 MiB, or one row, through glTexSubImage2D. Tests should pin down four things: an oversized header is refused before decode, the texture stays unallocated after a refusal, the budget comes back only when the last copy clears, and allocate still starts at zeros.